When a title click page or the prologue ends, the input wait leaves things in the wrong state. A Shift that was held the whole time can show up as newly pressed. The pointer mode gets overwritten. The screen is not cleared even when the display settings ask for it. The title should finish from the inputs actually held at that moment, keep the pointer mode it had, and honour the clear request, so that the next screen does not react to stale input.

Today both RunPrologue and WaitClickStep end by calling DrainInput(true). That call waits until nothing but Shift is held, and then stops. The input record it leaves behind comes from the drain's own polls. Those polls probably run against the reset pointer, so they overwrite the kPointerMode bit in inputState.inputFlags. Also, nothing after the drain checks bit 2 of displayFlags, which is the clear-on-drain request. My plan is to save the pointer-mode bit first and then run the same drain. After that I clear the screen if that display bit is set, run one more TickClocks and PollInput, and put the saved pointer mode back. The extra poll matters because it records the current held inputs as already held, so a Shift kept down the whole time does not appear in pressedInput. I'm wrapping this in a title-local helper instead of changing DrainInput itself. Other callers probably depend on its current behaviour, and only the title screens need this finish. A -1 from the drain, meaning the window is closing, still has to pass straight through.

The extra tick moves title timing by a little. The arena script test that presses Enter on a schedule needs a look: it probably needs a later cutoff, with its comment about the base coming back moved to the new pump. A title test should hold Shift and run WaitClickFrame across each combination of pointer mode and clear request. It should check that pressedInput is 0, that Shift is still in heldInput, that the pointer mode is kept, and that screen pixels are cleared only when the request is set.